When a list answer exceeds the size cap, only issued notes listed by emission period get a useful refusal that says how many days to ask for at a time. Notes received from suppliers, companies, products, taxes and the like get a bare refusal. Every list should name itself when refused. A list queried by a date range should say how many days to request instead. Any other list should say plainly that the service failed, because it cannot be asked for in parts.

Today TVelmoraClientNotaFiscalBase::ExecuteLista does all of this by itself. It takes the period from filtro_.emissao and feeds each note's dataEmissao to a local TDatasLidas. It then catches EGBRestRespostaGrande and rethrows with a message like "A lista de notas de 1 dia (...)", or with a day count. That ties the advice to the emission filter and to this one client, so other lists, and note lists filtered by some other period, get nothing.

I'll move the logic into the shared ExecuteArray instead of copying the catch into each client. It can find the period from the query's date pair ("...Inicio"/"...Fim" or "...Inicial"/"...Final") and probably read the matching member of each element. Each list then only has to supply its name, its article and whether it is period-based. Here that means a notes constant ("notas", "as", true) passed from ExecuteLista. The local catch, the TDatasLidas class and their includes go away, while the modelo_ marking stays in on_read. Every other ExecuteList and ExecuteOptionalList caller needs a name as well: notes received from suppliers, which take the notes constant, and companies, taxes, items and debit/credit types, which are not period-based.

Tests should pin down four cases:
- A 31-day notes list is refused with a day count.
- A one-day list is refused saying the service failed.
- A list out of order falls back to the size, and only when the size is exact.
- A product list is refused as not splittable.